The four limit names and the mapping from a limit's position to its field in ParameterLimits are written out separately in the limits-file reader and in the limits editor. I want one shared definition, so the file order, the names and the fields cannot drift apart.

The limits-file reader keeps its own array of the four limit names. It also builds an array of pointers to redLow, yellowLow, yellowHigh and redHigh so it can store each parsed cell. The editor window has a second copy of the name array, as const char* this time, and a switch in limitIn that maps a column to a field. That switch falls back to redHigh for any column it does not recognise. So the same file order is stated four times. Adding or reordering a limit means keeping all four in step by hand. The editor also has to copy a ParameterLimits just to get a mutable reference when it fills a row.

I will put the names and an index-based accessor next to ParameterLimits in this header. The accessor returns a reference through a static array of member pointers and uses .at(k), so an index past 3 throws instead of quietly landing on redHigh. A const overload lets fillRow read through a const reference. It does this by casting away const on the mutable overload. That is fine because it only returns a const reference, and it avoids writing the table twice. The names become string_view, so the editor needs QString::fromLatin1 in place of QLatin1StringView. The header needs <cstddef> for std::size_t. A test should check that each index from 0 to 3 reaches the field whose name is at the same position, and that index 4 throws.